Opening a TYP file reports only yes or no. A caller cannot tell whether the person cancelled the file chooser, the file was refused or unreadable, or how many rows were loaded. Opening should report the same kind of result as the other document operations, so callers can react and report accordingly.

Today open_document returns a bool. It is false when no file is chosen, when the file does not exist, when reading fails, when refuse_foreign_file turns it down, and when typ_refusal gives a reason. It is true on success. The other operations already return Outcome: replace_zero_labels does, and I am moving sort_languages to it as well. So the natural fit is to return Outcome here too, rather than add out-parameters or an enum of its own. An empty path becomes cancelled. Refusals by foreign-file or TYP rules become refused. A missing or unreadable file becomes failed. Success becomes done with the sum of the polygon, line and point row counts.

The refuse lambda has to carry the outcome through its restore-and-return path. It still only shows a message when it is given text, because read_whole_file and refuse_foreign_file have probably already spoken. Callers of open_document need checking. The session's open_input still needs a bool and can use ok(). I assume ok() is false for cancelled, but I should confirm that. Tests should pin down each outcome kind, and that the done count matches the rows loaded.